On Wayland, a pending clipboard clear for a copied secret code can fire when the window merely gains focus or is activated. It then does nothing, because the compositor only accepts a new selection tied to real input. The secret stays on the clipboard. The clear should wait until the focused window gets real input, and the documentation should say so.

The header says a clear that cannot happen yet "waits for the next input or focus". The input filter treats QEvent::FocusIn and QEvent::WindowActivate as fresh input, and so is QEvent::Enter from any object. Qt keeps the serial only of input events, so a selection set right after a focus change carries no usable serial. The compositor ignores it, and the pending clear is used up for nothing. An Enter that fires when the pointer moves between child widgets is no proof of new compositor input either. So focus and activation stop counting. Enter counts only when the watched object is the window itself. Clicks, keys and touches stay as they are. The comments on the class, clearIfOurs and pending have to say "the next input with the focus" instead of "input or focus".

The end-to-end test gives the focus back by right-clicking the title bar after the wl-clipboard tools end. On Qt's own title bar that click reaches no widget. So the test also sends a Shift key, the input a user's next step would give, so the pending clear can go through. A test should confirm that focus alone leaves `pendingChanged` true, and that the clipboard is emptied only after real input arrives. Separately, the privacy test's match for `zwp_text_input` probably also catches compositor events. It should count only the program's " rq " requests.